When a file is loaded, the record scan finds the records by walking the root's children again after the parse has already built the tree. The parse meets every level-0 line on its way through the file anyway. The loader should reuse what the parse already knows about where the records are instead of walking the tree a second time. Record numbering, the individual and family counts, the per-kind indexes and the resulting tree must all stay exactly as they are, duplicate ids included.

Right now `ScanRecords` walks from `store.Root()->firstChild` along `next` to visit every top-level line. But `TreeAppender::Append` already sees each parsed line with its level, so it can keep the level-0 nodes as they are appended. I'll give `ParseLines` and `ParseLinesOnTwoThreads` an optional pointer to a vector of `LineNode*`. The appender clears it on construction and pushes each node whose level is 0. `ScanRecords` takes the same optional list and uses it when present; otherwise it keeps walking the root. `DataSourceLoader::StartParsed` owns the vector and passes it to both calls. I'm keeping the list optional rather than replacing the walk, because other callers of `ScanRecords` probably have a tree that didn't come from a fresh parse. The two-thread fallbacks into `ParseLines` must forward the pointer too, otherwise the list stays empty.

The main risk is silent divergence. The list must match the root's children one for one and in order. That holds only if every level-0 line the builder accepts is recorded, and lines that fail to append are not. So I push only after the node and its text are known to be stored. Duplicate ids such as two `@I7@ INDI` records have to get the same indexes and keys as the walk gives them.

The test parses the same multi-chunk text twice. One copy goes through the plain `ParseLines` and the walking scan, the other through the two-thread parse with the list. It checks that the list size equals the child count and that both scans return the same result and the same people and family counts. It compares `Dump` of both trees, and for each kind it compares count, ids and every key and index. Using several chunks makes the two-thread path actually run.